The size test claims to cover pixel counts on either side of the conversion's block, but it only probes around 2^20 pixels. The conversion now works in blocks of 2^17 pixels, so nothing checks the edges of a real block, and a smaller block size in future would go unchecked too. The test should catch an off-by-one at a whole multiple of the block for any power-of-two block up to 2^20. Tests that build slices by hand should also name them the same way the shared stack helper does.

Today SizesAndBlockBoundaries has cases like 1024x1024, 1025x1024 and 1023x1025, which sit around 2^20 pixels, and its comment names that as the block. With a 2^17 block, 2^20 is still a whole multiple, so those cases still mean something. But the first place a block fills exactly and the one just past it are never hit alone. I want 512x256, which is exactly 2^17, plus 513x256 and 511x256 for one column more and one less. Since every power of two up to 2^20 divides 2^20, keeping the 1024x1024 group too means any such block size lands on a multiple somewhere in the list. The comment should say that rather than tie the test to one block size. Slice counts of 1 and 2 mix in as before, so multi-slice runs also cross the boundary.

Separately, GreyStackGivesThreeEqualVolumes and RandomStacksMatchTheModel build names by gluing an unpadded number onto the base, like "g0.tga". makeStack pads to three digits inline. I'd rather pull that into one sliceName(base, i) helper in the shared test support and use it everywhere. Then every hand-built stack matches makeStack. If the tool orders slices by name, "r10" before "r2" can't sneak in, which probably matters once a random count reaches 10 or more. That is worth checking against how slicevol picks up its inputs.

The helper formats into a 64-byte buffer with %03u. The header comment notes it is meant for short bases. Nothing else in these tests has to change.